When a terminal answers "READ" with a lone CR, the upload refuses it as an empty reply and stops. A terminal that really holds an empty record can never hand it over. We want that empty record saved. A CR that is only noise just ahead of a real reply should still stop the transfer as an empty reply.

Today `UploadTransfer::answer` treats an empty reply in `AwaitingRecord` as noise or a cradle powering up and calls `refuse(Outcome::Reason::EmptyReply)`. That is right for noise but wrong for a genuine empty record. The only thing that tells the two apart is what follows. Noise comes just ahead of more bytes, while the terminal's empty record leaves the line quiet while it waits for our answer. So instead of refusing at once, I call `awaitQuiet()` and let the dialogue watch the line for a short guard time. If the line stays quiet, the dialogue calls a new virtual `quietAfterEmpty()`, which I override to `storeRecord(QByteArray())`. That saves the empty record and sends "REMOVE" as for any other record.

I prefer this to counting bytes or looking ahead in the buffer, because the decisive bytes have not arrived when the CR is handled. The bytes arriving during the wait belong to the dialogue, which refuses with `EmptyReply` and keeps them for a held transfer. The tick must not time the transfer out while it waits.

Tests should cover a few cases:
- a lone CR followed by silence saves an empty record and asks "REMOVE";
- a CR followed quickly by bytes refuses with `EmptyReply`;
- the guard firing while a dialog is open is deferred rather than lost.